The design screen's hardpoint panels have only partial test coverage. Nothing checks that asking the screen to show a panel by index actually shows that layout for every valid index, from the first to the last. Nothing checks that an index outside the range shows no panel. Nothing checks that switching away from a panel clears its part pictures and disables its buttons. These are the paths a chassis change takes, so a stale panel or a dead button could slip through unnoticed. A test should cover every valid layout, both out-of-range sides, and the switch between panels.

The screen has ShowHardpointPanel(index), which sets shownHardpointPanel. ShownHardpointPanel() returns the visible panel, or null. Each HardpointPanel has pictures, labels and a ButtonOf(h) for each of its kHardpoints slots. The existing tests in this file check how a panel draws its pictures and labels. None of them walk the index range or look at what the previously shown panel is left with.

I'll write a single table-driven test. It first gives the edited design a chassis with SetPrimaryPart, which should return 1, and puts the small part on hardpoint 0. It then visits indices in an order that covers several cases: 0, then the last index kHardpointPanels − 1, then −1, then 1, then kHardpointPanels, and finally 0 again. That order jumps from one valid panel to another, drops out of range on both the low and the high side, and comes back from "none" to a panel.

For every index the test checks two things. First, shownHardpointPanel should equal the expected value, which is −1 for the two out-of-range indices. Second, ShownHardpointPanel() should be non-null exactly when that value is non-negative. When a panel is shown, button 0 must exist and be enabled. Picture 0 must be the small part's panelBitmap, label 0 must be its shortText, and picture 1 must be empty because that hardpoint has no part. When the shown panel changes, the previous panel must have an empty picture 0 and every button it has must be disabled; some slots may have no button, so the test skips those. The test uses SCOPED_TRACE so each failure names its index. At the end it resets hardpoint 0 to null so the shared design does not leak into other tests.